A click on the memo's call-menu button is only acted on after the double-click interval. By then the pointer may have moved, so the menu can open somewhere other than where the user clicked. The menu should open at the spot of the click itself, wherever the mouse has gone since.

Today mouseReleaseEvent starts attenteClic_ when a press ends inside the button's rect. When that timer fires, cliquerMaintenant calls clic() with no arguments. Whoever opens the menu therefore has to work out a position on its own, probably from the current cursor or the button's geometry. That position is read after the delay, not at release. The delay has to stay, because it keeps the menu from catching the second click of a double click. So the place has to be captured at release and carried through the wait.

I'll store event->globalPosition() in a QPoint member when the timer starts and pass it to clic. The callback's type becomes std::function<void(const QPoint&)>. I'm using a global point because a popup wants screen coordinates. The header comment needs to say this, and the caller that assigns clic needs updating to use the point. A release after a double click still returns early without storing anything. A test can release at one point, move the cursor, fire the click, and check through the fake platform's recorded menu positions that the menu opens at the release point.